The AVX2 UTF-8 block step handles every block the same way. It computes character values sixteen at a time even when a block has only ASCII and two-byte characters, or only ASCII, two-byte and three-byte characters. Those common mixes should be faster, and the output has to stay identical to ScalarUtf8Block for a kAvx2Utf8BlockBytes block.

Today the step takes thirty-two bytes at a time and classifies them in one vector. It then builds the characters' values sixteen at a time and packs them eight at a time with byte shuffles. This general path pays for four-byte sequences and other awkward bytes even when a block has none. Text made of ASCII plus two-byte characters, or plus two- and three-byte ones, is common, and in those cases the classification already tells me that every value in the block can be built in one go. So I want to check after classifying whether the block falls into one of these two mixes. If it does, all values are made at once. Otherwise the block goes down the existing sixteen-at-a-time path, and the eight-at-a-time shuffle packing stays the same for both. I keep the general path as the fallback rather than adding more specialised cases, because anything outside the two mixes is rarer and already correct.

The contract stays the same: the result must match ScalarUtf8Block on a kAvx2Utf8BlockBytes block. I'm updating the header comment to describe the split. The edges need care. A character that straddles the block end must be treated the same way the general path treats it. Invalid or continuation-only bytes must always send the block to the general path. Tests should compare against ScalarUtf8Block for these cases: pure ASCII, an ASCII plus two-byte mix, a mix with three-byte characters, blocks containing a single four-byte sequence or a bad byte, and split characters at the boundary.